Today the workbench opens a configuration file only through the File open dialog. You cannot give a file on the command line, drop one on the window, or pick one you used recently. Each of these routes should open the file. Each should ask first when the current configuration has unsaved changes. The recently used files should survive a restart, newest first, showing which car each file is for.

In this header, TFormMain exposes the open and save entry points for its own dialogs, such as FileSave1Execute and FileRestoreBackupExecute, but nothing that takes a path from outside. In the implementation file, OpenConfigFile does the loading and sets the window title. So I'm declaring a public OpenFileAsked(path). It runs the unsaved-changes question before opening, and returns false on cancel or failure after showing the reason. The command line, drops and the recent list all go through it, so none of them can skip that question.

The recent list lives in a separate TRecentFiles class, which I forward-declare. It is held as a non-owning pointer, m_recent, and created in CreateMenus next to the Language submenu. The RecentFiles() accessor lets tests read its Files(). Both OpenConfigFile and a successful save add the path together with a car description. RetranslateUi has to retranslate the list. A listed file that has since disappeared is removed from the list, with an error shown. I also override dragEnterEvent and dropEvent, and the constructor calls setAcceptDrops. A test should cover three things: a Cancel on unsaved changes keeps the current configuration; the list order survives a restart and reorders when an entry is used; and a missing file is dropped from the list with the "no longer exists" message.